Two problems need fixing in the ambrel physical-constants dialog and its start-up.

First, typing "inf", "nan" or a number too large for a 32-bit float (such as -1e39) into a field like Mass and pressing Save writes an infinity or NaN into the .zoro file. Such a value should be refused with an "Error" message that names the field and the typed text. Nothing should be written, and the dialog should stay open with the text as typed.

Second, with no display at all, opening a file aborts inside Qt. The program should print one clear line and exit with code 1, and --info and --set should keep working.

Today AmbrelDialog::save parses every edit with ParseNumberLeniently, narrows the result with NarrowToFloat and stores it in the PhysicalBlock without any checks. NarrowToFloat rounds to nearest, so "inf", "nan" and anything past the midpoint above FLT_MAX (for example 1e39) become an infinity or NaN in the saved block. The narrowing table in the number-text test already pins these rounding edges. For "0x1.ffffffp127" and "3.4028236e38" it expects kInf, which is exactly the case to refuse. "0x1.fffffefffffffp127" rounds to FLT_MAX and should still be accepted. I want a FiniteFloat that returns an empty optional for NaN and for anything that is or rounds to an infinity. It should be built on the shared ParseLeadingNumber in common/number_text.h, so the dialog and the tests use one parser.

In save, the first field that fails stops the loop. I show a message through the prompter with the existing "Error" caption and the text "%1 is \"%2\", which is not a finite number.\nNothing was saved.", filled with the field's label and the raw typed QString. Then I give that edit the focus, select its text, and return before SavePhysicalBlock runs. The file stays byte-identical and the dialog stays visible. I reject rather than clamp to FLT_MAX, because silently changing a typed value would surprise the user. The dialog test walks Mass/"inf", Coefficient of restitution/"nan" and Center of mass Z/"-1e39". For each it checks there is exactly one message, checks its exact text, checks the edit still holds the typed text and the file is unchanged, and then types "1". A final Save must be Accepted.

For start-up, RunAmbrel currently constructs QApplication without any check. Without a platform, Qt issues a fatal message and aborts. I add two guards. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, I write one line to `err` and return kExitFailure before creating QApplication. The batch paths run before this point, so --info still works. Qt can also fail when a variable is set but unusable. For that case I install a temporary message handler while the application is being constructed. On QtFatalMsg it prints the first line of Qt's message, flushes, and calls _Exit with kExitFailure. Other message types are passed to the previous handler, and the previous handler is restored afterwards. The header comment documents the exit code 1.

The start-up test clears all three variables with ScopedEnv. It runs the program on a file and expects exit code 1, the exact stderr line, and the file unchanged. It then checks that --info still exits 0.